Settings and list files that are far larger than any file of their kind (a sparse 64 GiB "Version.txt", or a list file padded past any sensible size) are not handled as damaged. Reading a settings value tries to take the whole reported length into memory at once, which can throw out of a function meant to quietly return its default, and a write over such a file goes the same way. Such files should simply count as damaged. Each read should fail the ordinary way, the refusal should be reported with the file's path, and the file should be left untouched. Files up to the limit must still be read.

Today ReadIniValue opens the file, asks GetLength for its size, allocates a std::string of that many bytes and reads it with the length cast to UINT. Only CFileException is caught. On a 64 GiB sparse file the allocation alone probably throws a standard exception, which nothing here catches. Past 4 GiB the UINT cast also truncates the count. WriteIniValue has the same pattern through ReadIniText. The updater's logon-list reader already has its own private ReadWholeFile with a 16 MiB limit, so there are two or three hand-rolled ways to read a whole file, each with its own limits or none.

I want one shared whole-file read in platform/core/wholefile.h that takes a cap and refuses a larger file. The caps belong next to the settings and list file declarations: MAX_SETTINGS_FILE_BYTES at 1 MiB and MAX_LIST_FILE_BYTES at 16 MiB. That lets each caller state what kind of file it expects. ReadIniValue, WriteIniValue, the logon list and the password file then all go through the shared read. A single check per call site is simpler than patching the allocation in each copy, and it keeps "too large" and "damaged" as one outcome. A refusal is worth surfacing, so the shared read reports it through a refusal callback that the test can replace with SetReadRefusalProc.

The semantics must match how each function already fails on a damaged file. ReadIniValue returns the default. WriteIniValue returns FALSE and does not rewrite the file. ReadFileToList returns FALSE and leaves the caller's list as it was. ReadTextFile returns FALSE. None of them may throw. The file's size and its first bytes must stay exactly as they were, so the refusal cannot become a silent truncation or rewrite.

The bound needs care. A file exactly at the cap is still read, and a file one step over it is refused. For the settings case I use cap + 2 rather than cap + 1 so the byte count stays even. The text is UTF-16LE, and I want the size to be the only reason for the refusal, not an odd trailing byte. At the cap, the zeros of the hole also matter. Settings text is decoded only up to the first zero character, so a file at the cap still yields "2.5". A list file at the cap should yield its two real entries on top of the caller's existing one.

The test builds each case by writing a short head and extending the file with truncate, which gives a sparse hole without using real disk. It runs a table covering Version.txt at 64 GiB, over the cap and at the cap; a write over a 64 GiB file and over one at the cap; FailUpdate.txt over and at the list cap; and a text file over the cap. For every refused case it asserts exactly one refusal text that contains the path, an unchanged size, and an unchanged head. For accepted cases it asserts no refusal at all. The callback is reset to nullptr at the end so other tests are not affected.

Elsewhere, the serial-record test should gain a similar 64 GiB case so that a damaged file of that size is still rewritten empty. The updater's log messages need a replacement for the error text the old private reader returned, probably built from the last system error. The other callers of the removed helpers still need a look to be sure none still rely on the old uncapped reads.